Reading a deleted file's bytes compares its clusters against one snapshot of the whole volume's cluster bitmap, taken before any data is read. The check for clusters that have since been reused can therefore be stale by the time a run is read. I want each run checked against the allocation of its own clusters at the moment that run is read, so reused clusters are reported reliably.

Today ReadFileBytes locks v.ClusterBitmap, clears it, and fills it once with GetVolumeClusterBitmap for the entire volume. It then walks the runs and hands that single snapshot to ReadClustersChecked. There are two costs. It fetches the full bitmap even for a tiny read. And on a live volume, a cluster counted as free at the start can be taken before a later run is read, so the "*" marking can miss it. I'll fetch the bitmap per run, covering only the clusters read from that run starting at the first one read, right before reading it. ReadClustersChecked then needs a base LCN and a bit count, and it treats anything below the base or past the end as taken, which keeps the old rule that clusters beyond the bitmap read as "*".

Holes (lcn < 0) still read zeros without any bitmap query. WritePlain's step size has to be at least one cluster, otherwise the whole-cluster read can overrun a chunk buffer on volumes with big clusters. Tests should pin down three things. A run whose clusters become allocated reads "*" and sets inUse. Holes read zeros. Reads on a volume whose cluster size is larger than kChunk produce correct output.